Every place that builds a stream event builds it by hand: a fresh namespace map with an "eventType" integer. Sometimes that happens through a local helper and sometimes inline, with different helper names in different files. One file even keeps its own copy of the code values. These copies can drift apart, and readers have to check each one. What I want is a single shared way to make an event message of a given kind that all producers and tests use. Streams should come out exactly as they do now.

In this file, a local `makeEventMessage(int32_t)` builds a `pnt::make(tNameSpace)` map with "eventType" set, and slices and end records are built through it. Both `streamVolume` and `streamSavedVolume` also turn a caller's header into a stream header with the same two lines: remove any existing "eventType" without complaint, then add `InitMessage`. Other files have their own copies of the helper, named `message`, `newMessage`, or written inline. The synth file even defines its own 0x1001/0x1005/0x1004 constants. The fix is to depend on one shared `makeMessage(code)`, which the synth file now reaches through "quorel/chain.h" and which is probably declared there. Then I can delete the local helper here and call `makeMessage(DataMessage)` and `makeMessage(EndMessage)` in slice building, in both streaming functions and in `saveVolumeStream`.

The header case is different. Those functions get a header that may already carry fields, so they can't replace it with a fresh message. They have to restamp the one passed in. I'll pull the duplicated remove-then-add into a small private `markAsStreamHeader` in the anonymous namespace rather than push it into the shared API. That keeps the existing behaviour: the `false` argument to `remove` still tolerates a missing key. In `streamSavedVolume` the restamping still happens after `prepareHeader`. Making a new message and copying fields into it would not change the header the caller owns, and may also change the order of its entries, so I won't do that.

Tests should pin down what `makeMessage` gives back: a namespace holding exactly one `tInt` "eventType" entry with the requested code (0x1005 for data, 0x1004 for end). Each call should return an independent map with use count 1, so that adding to one message never shows up in another. The existing chain, detector and stream tests switch to the shared function and should keep passing unchanged.